The shared command-line handling still offers a "--test-notify" option that sends a test event to every notify.cfg target and then exits. That mode should no longer be offered. Help and version handling should keep working exactly as they do now.

Today answerCommandLine registers a "test-notify" option on the QCommandLineParser, but only when the caller passes a non-null testNotify pointer. After the help and version checks, it writes parser.isSet(notifyTest) back through that pointer before returning std::nullopt. Dropping the feature means removing both the option registration and that write-back. Guarding it behind a null pointer forever would leave a dead option in the shared helper. Afterwards the function only registers the help and version options, answers them with exit code 0, and otherwise returns std::nullopt.

The testNotify parameter then has no use. Its declaration and every caller that passed a pointer and acted on the flag probably need to change too, so I still need to check those callers and the header. A test should pin down a few things. The help output no longer lists test-notify, and "--version" still prints the name and TRELD_VERSION and returns 0. I also need to check what happens now when someone passes "--test-notify", since it becomes an unknown option, and pin that behaviour down as well.